When the video area is as large as a full 3840x2160 screen, the fisheye engine does not produce a usable picture that fits the display picture buffer with its proportions intact. It should scale such large frames down until they fit within the buffer, keeping the source aspect ratio rather than squashing it, so that large 4K video still renders correctly.

The hostile-sizes test already exercises odd video rectangles and absurd calibrations. It requires that `out.ok` matches whether the video rectangle is non-empty and that `out.bits` never exceeds `kDisplayPictureBytes`. What it lacks is a case where the video rectangle itself is 3840x2160 with the normal 1296/972/1944 calibration. At that size a full-resolution output would probably not fit the buffer. The engine likely either rejects the frame or fits it by shrinking each axis independently, and that distorts the image. The fix I want is a uniform downscale: one factor for both axes, chosen so the output fits. Clamping width and height separately would be simpler but would lose the shape.

The test should pin down three things for the 4K rectangle. The call must succeed. The output must stay within `kDisplayPictureBytes`. The ratio `biWidth / biHeight` must match 3840/2160 within 0.01, which leaves room for rounding to whole pixels. The existing black-output check for absurd calibrations should still apply unchanged, and the engine's sizing path still needs a look to see where the scale is applied.